Two places decide which theme words are still waiting to be written in before the fill: planning the long theme words and counting how many remain. Each spells out the same test inline: the length range, whether the grid has a slot of that length, and whether the word already stands in the grid. If one copy changes and the other does not, the plan and the count disagree. Placing a long theme word also rebuilds its own list of crossing slots by hand to restore flexibilities. I want one rule for "waiting", and no behaviour change.

Right now engine::PlanLongThemeWords and LongThemeWordsWaiting in the anonymous namespace each loop over ThmWds and compute the same thing. The word's AlphaSize must lie between ThemeFirstLength and MaxThemeLength inclusive. Grid.WLengthTally for that length must be nonzero. SlotSpellingThemeWord(wn) must return NoWord. Only the counting copy carries the explanatory comment. Nothing enforces that the two stay identical, but callers probably assume the count equals the number of words the plan will try. That is the real risk.

I'll pull the test into a free function, LongThemeWordWaiting(wn), placed just after the forward declaration of SlotSpellingThemeWord so both users can see it. I'll move the comment there. PlanLongThemeWords then pushes wn when the function is true. LongThemeWordsWaiting adds the bool to its count, which matches what the old inline expression did. I'm making it a plain function rather than an engine member because both callers use only globals (ThmWds, Grid) and one of them is not a member. The evaluation order of the conditions stays the same. SlotSpellingThemeWord is still checked last, so the cheap length checks still short-circuit before the grid scan.

In PlaceLongThemeWordsFirst the loop builds a slotlist called touched. For every cell of slot s, fixed or not, it adds c.xHorzWord and c.xVertWord with AddNodeSortedUnique, then calls Flexibilities_Restore(touched). I want to replace that with RestoreFlexibilitiesAround(s). Before I do, I need to confirm that this helper gathers exactly the crossing slots of every cell of s in both directions, including fixed cells. I also need to check that it handles a cell with no slot in one direction the same way the hand-built list did. If it only walks unfixed cells, or skips s itself, the restore would quietly change, and the substitution would be wrong.

A test should pin down two things. First, LongThemeWordsWaiting() must equal the number of entries PlanLongThemeWords considers. That should hold for a mix of inputs: words shorter than ThemeFirstLength, words longer than MaxThemeLength, words whose length has no slot, and words already spelled in the grid. Second, after PlaceLongThemeWordsFirst, the flexibilities of every slot crossing a placed word must match what they were before this change. That includes slots crossing at fixed cells.